Reading back a large record in the second metadata layout costs more memory and time than it should. Every part's bytes are copied, sometimes more than once, before they are parsed. All of each file's blocks are then sorted by offset, even though each piece already holds its blocks in file order. Records with many blocks suffer most. I want loading, from a metadata file or from the repository, to avoid those copies and that full sort. It must return exactly the same block order as today, including for damaged records whose pieces overlap.

Today `assemble_record` takes a callback that returns part n as a `std::string`. It checks each part's size and sha256 against the head, parses the chunks, and appends each chunk's blocks to its file. At the end it runs `std::stable_sort` by offset over every file's blocks. `read_streamed_meta` adds to the cost. It copies each envelope out of `bytes` with `substr`, and `read_envelope` copies the payload again. The callback then returns yet another copy. So a part's bytes are copied about three times before parsing. The sort is O(n log n) over blocks that arrive as runs already in order. Pieces only finish in any order relative to each other.

To drop the copies, `assemble_record` will take a vector of `string_view`s. `read_streamed_meta` will use `read_envelope_in_place` on a view of `bytes`, which leaves each payload where it lies. `ByteReader` now holds a `string_view`, so it can parse those views directly. The views must outlive the reader, and here they point into `bytes`, which lives across the call. `Repository::assemble` builds the views from its fetched parts, and that container stays alive for the call. A vector is simpler than a callback now that both callers have every part in hand. The old callback threw "truncated or damaged" when n ran past the parts read. I'll check up front that the number of parts equals the head's count. That also rejects extra trailing parts, which the old loop silently ignored. I'm fine with that, since extra parts mean the record is damaged.

For ordering, I'll keep one run per non-empty chunk, holding its first index in the file's stream-ordered blocks, its count, and its first block's offset. Empty chunks are skipped, because they have no first block to read an offset from. I'll stable-sort the runs by offset and concatenate them. That is O(runs log runs) plus one move per block.

That concatenation only matches what a stable block sort gives if the runs don't interleave. I'll check the concatenated sequence. Inside a run, an offset may equal the previous one, because those blocks are already in stream order. At a run boundary, the first offset must be strictly greater than the previous run's last offset. With equality there, the block sort would put the earlier stream run's blocks first, and the run sort can get that wrong. If the check fails, which only a damaged writer causes, I fall back to `std::stable_sort` over the blocks. Damaged input still loads and keeps its current order, and the fast path is exact.

Within a run, a drop in offset also fails the check, so out-of-order blocks in one chunk take the fallback too. The block count check against `file_blocks` runs before all this, as it does now, so the rest of that validation is unchanged.

A test should make overlapping pieces through `RecordWriter`. One piece should start where an earlier piece has a block, and one should start inside another piece. Each block copy gets a mark in its name so equal offsets can be told apart. The result should be compared to a stable sort of the written stream by offset, both through `read_meta_file` and through `get_record`, since both paths now go through the new signature. The existing tests cover the normal, non-overlapping order.